Some source and test lines run past the project's line-length limit, so the formatting check flags them. In the Editor Shift+F9 export test, the assertion on the status text, dirty flag and registry count is one of them. Bring these lines within the limit without changing what any code or test does.

In ShiftF9ExportsTheBookAsSavedWhileTheEditorGoesOn, after Escape is pressed, one EXPECT_EQ compares a tuple of std::string(status_text), dirty and REG.count with the expected tuple ("kniha: Les  GIF: Les.gif", true, 1). All of it sits on one line, and that line is too long. Nothing is wrong with the logic. The same kind of overlong line shows up elsewhere: a constructor initializer list, a lambda, a CLI split call and a few other assertions. So this is a general pass to fix line length.

Here I break the call after the first argument and line the expected tuple up under it. The assertion stays one readable statement, and the literal with its double space is not touched. I could pull the actual tuple into a named local, the way the BookGif test does with its frame index. But there the expression is repeated, and here it appears only once, so a plain wrap is enough. Behaviour does not change, so the test should pass exactly as before.